If the Tolva server never sends its challenge or never answers the key, the connection hangs forever and Connect does nothing. The login should be given up after a timeout, with a red log line explaining why and the connection closed. Pressing Connect while connecting should also abandon the attempt.

Today TolvaSession only reacts to received lines through handleLine. Nothing bounds how long a login may take. In the widget, a socket that is not unconnected makes connectToTolva return silently, so a stalled handshake leaves the Connect button useless. The widget should own the timer, since time is a GUI concern. What to say when it fires depends on the session state, though, so I want a session method, loginTimedOut(seconds). It returns an Error text plus Abort while Disconnected (no challenge yet) or Connecting (key not answered). Once Connected it returns nothing, because a timer that fires late must not tear down a good session. It also has to set m_closing and clear the framer, so that lines arriving afterwards are not taken.

Because this is now a general "operator must see it" failure and not just a log colour, I am renaming ErrorLog to Error. That means touching perform(), reply() and the test's render(). Tests should pin down three cases. With no challenge, and with the key unanswered, the result is the right error and abort, and later input is ignored. When already logged in, the result is empty and input is still taken.